Several classes hand their own address to queued or delayed callbacks and must keep a late callback from touching an object that is already destroyed. Each repeats the same pointer-to-pointer bookkeeping, and some also need a hand-written destructor. One shared, harder-to-misuse way is wanted.

Today SettingsModel holds a `std::shared_ptr<SettingsModel*>` built in its constructor, and its destructor sets the inner pointer to null. Callbacks capture a `std::weak_ptr` and must check both that the lock succeeds and that the inner pointer is non-null, then reach members through `(*self)->`. Updater repeats this exactly. HotKeyManager and PaletteController carry the same member but only check the lock. The double check is easy to get half-wrong, and the destructor exists only to clear the pointer.

I'll move all four classes to one `platform::WeakHandle<T>`, set up as `self_{this}` in the member declaration. Callbacks capture `self_.weak()` and call `get()`, which yields the object or null. That lets me drop the constructor initialisers, the destructors of SettingsModel and Updater, and the nested dereferences in refresh, scheduleTick and browserAction. Copying stays deleted, which matters because a copied handle would still point at the original object. A test should queue a refresh or poll tick, destroy the model, then drain the queue, and expect the callback to do nothing.